The local file player still carries its own view of decoding and pacing. It names decoders by a file-specific kind that must be converted for the live decoder factory. It asks a decoder for its picture size separately, after each decode. It keeps a private pacing wrapper that tests call directly. The other players are moving to one decode interface, which reports whether a picture came out and at what size, and to one pacing home. The local player should follow them.

There is also a bug. When a file's picture size is rejected, the error message should name the size the file's head actually gave.

Today LocalFilePlayer asks the live decoder factory for a decoder with a LiveDecoderPlan built from LiveCodecOf(stream.decoder). It stores the kind as an optional FileDecoder and reports it through DecoderKind(). It treats Decode and Drain as returning a plain bool. After a picture comes out, TakeDecodedSize() asks decoder_->PictureSize() for the size the picture was written at. The shared decoder interface now returns a result that carries the picture flag and the written width and height. The codec enum is shared too, so the plan can take stream.decoder directly and the LiveCodecOf conversion goes away. Error text then uses VideoCodecName rather than FileDecoderName.

I want TakeDecodedSize to take the result of the decode that produced the picture, rather than query the decoder afterwards. The size is then tied to that exact picture and not to whatever state the decoder has moved on to. A width of zero or less means the decoder did not report a size, and I leave the current size alone. An unchanged size also returns early, so the overlay is only laid out again when the size really changes. In EndOfFile the drain loop currently folds the null check and the drain into one condition. Now it needs the result itself, so I split the null check out, keep the DecodeResult, and pass it on. DropHeldPictures and DecodesAPicture only care about the picture flag.

There is a real bug in Open. It binds a reference to reader_.header(), calls reader_.Close() when the size is rejected, and then builds the message from that reference. Close clears the reader's head, so the message reports the cleared values and not the size the file gave. Taking a copy before closing fixes this. While I'm there, I'm switching the check from IsUsablePictureSize to IsAcceptablePictureSize, the rule the other players now use for a file's head. That way a file is accepted or refused the same way everywhere.

On pacing, the class has static FrameDelayParts and FrameDelay helpers. They exist only to set viewerBounds on the input before calling PaceFrameParts. That behaviour keeps a gap of exactly 400 ms and lengthens a 20 ms gap while the sound starves. The shared pacing header now expresses this as a bounds choice on the input. So PlayVideo sets in.bounds to the viewer bounds and calls the shared file pacing function. The wrapper is dropped, its header's pacing include is pointed at the shared pacing header, and the old recording pacing include here is dropped. I'm choosing this over keeping a thin wrapper, because the wrapper would only duplicate the bounds decision the pacing code now owns. Any test that calls LocalFilePlayer::FrameDelay has to move to the shared function with viewer bounds set.

kLargestFrameBytes is currently computed locally from the maximum picture width and height. I'm pointing it at the shared maximum frame size the other player now sizes its frame with. Then the drop buffer and the decoders agree on one bound. The header has to change along with all of this: decoder_ becomes the shared VideoDecoder, decoderKind_ and DecoderKind() use VideoCodec, and TakeDecodedSize takes a result parameter. Callers of DecoderKind() will probably need a look.

Tests should pin down four things. First, a file whose head gives a rejected size produces a message naming that size, not zeros. Second, a decoder that writes at its own size changes the player's width and height and the overlay layout from the decode result, and a result with no size leaves them unchanged. Third, draining at end of file and on seek still stops when no picture comes out. Fourth, paced delays for the local player still follow the viewer bounds: the 400 ms gap kept and the 20 ms gap lengthened while the sound starves.